The contract-list tests address the 41 arguments of sGet_/sR_WContract_MST_CTE by bare numbers such as 12, 18, 22 and 36. The procedure code keeps its own private table of positions. Nothing ties the tests to that table. If a position moves, the tests go on passing or failing for the wrong reason, and a reader cannot tell what args[36] means without counting. I want the tests to name every argument they set, using the same definition of positions that the list procedures read. A reordering should then show up at once, in both places.

Today the tests in this file build cases as pairs of a plain int and a QVariant. They write into the noFilter() list with literal indices: 0 for the contract number, 1 for the customer name, 3 for the car number, 18 and 19 for head and branch, 22/23 and 34/35 for date pairs, 36/37 for arrears and missed payments, and 38/40 for the admin ids. The procedure side has its own constexpr table inside an Arg namespace. That table names only the first day of each date pair (ConDate = 22, PaidDate = 34, and so on) and reaches the second day as Arg::ConDate + 1. So there are two independent sources of truth for the same layout, and the tests' copy is just unlabelled numbers.

The fix is to lift the positions into a shared header as an enum, ContractListArg::Index, with a Count of 41 and a static_assert. Both the procedures and the tests include it. I use an enum rather than moving the constexpr ints, because enumerators that follow one another cannot accidentally skip or collide, and Count checks the total against the 41 the procedures expect. In the same move each date pair gets explicit From/To names instead of the "+ 1" convention. The procedure side then stops leaning on that arithmetic: existsInRange takes a fromArg and a toArg instead of a first index, and the dateRange calls name both ends. The progress-note list gets the same treatment with DayReportArg, and the payment list argument builder moves to named positions too, though this file only needs the contract one.

In the test file I alias the namespace as Arg, the same alias the procedure source uses, so the names read identically on both sides. The Case struct's pair type becomes Arg::Index, so a case can no longer carry a stray integer. The `found` helper in the text-search test now takes an Arg::Index instead of an int. The direct writes become args[Arg::Head], args[Arg::Agent1], a[Arg::RegDateFrom], args[Arg::Arrears] and args[Arg::Missed], and a[Arg::ContractNo] in the grid-column test. Indexing a QVariantList with an unscoped enum converts to int implicitly, so no casts are needed.

The mapping has to be exact, because a slip would quietly change what a case tests. From the old table, 12 is Status, 16 OutCycle, 21 Manager, 24 RegDate (now RegDateFrom), 34/35 PaidDateFrom/To and 36 Arrears. The new enum's order yields the same numbers: search texts 0–8, Sido/Gugun/Dong 9–11, Status 12 and onward, through CancelAdmin at 40. Missed is 37, RegAdmin 38 and CancelAdmin 40, which matches the cases that used those literals. Every expected id list stays untouched, so the behaviour under test is unchanged. Only how positions are spelled changes.

One thing still needs a look. The textFilter helper still takes an int arg, so other call sites keep working through implicit conversion. That is fine, but it means the type does not protect those callers yet.

The tests themselves are the check. Each filter case still has to return the same rows and the matching count. The scope test still has to show that a window's Head/Agent1 cannot override the user's scope. The missed-payment tabs, the trigram short-text count agreement and the page row columns all keep their expectations. The static_assert catches a wrong total at compile time.